The fast path for single-byte encodings only handles characters that map to a byte with no replacement. A character the table encodes by substitution, counted as one replacement, drops out to the slow per-character path. Text full of typographic dashes, curly quotes or ellipses (U+2000–U+203F), or of letters the target charset lacks, therefore encodes slowly. The fast path should also accept characters that carry a single counted replacement, and the kernels included. The output bytes and the reported replacement count must stay exactly what the slow path gives, on every kernel.

Today BuildEncodeTable fills `simple` only for steps of one byte with zero reps, as 0x100 | byte. Everything else makes EncodeAppend stop, and Encode goes step by step. MakeWideEncode builds the AVX-512 slot tables from `simple` for four chosen two-byte leads. It has nothing for the U+2000 block, so punctuation always breaks the wide kernel out too. My plan is to widen `simple` to admit reps of at most one, marked with 0x200. EncodeAppend, EncodeSimple and EncodeWideAVX512 then need an int64_t& reps to add to, and Encode passes its own count in.

The scalar path can count the 0x200 bit directly. The kernel is the harder part. I could add a second lookup per character just for the flag, but that is more shuffles. Instead, in the common case every replaced character becomes the same byte, for example '?', and no unreplaced character in the wide tables becomes that byte. Then the kernel can write that byte and count how many of it it wrote. WideEncode gets a `substitute` byte, nonzero only under that condition, and a 64-entry `punctuation` table for U+2000–U+203F. When the condition fails, replaced entries stay 0 in `part` and `punctuation`, so the kernel stops there and the scalar loop counts them. Lead selection should count only unreplaced characters, so that slots go to leads with real letters. I also need to check that substitute is never 0, and that the used-byte check covers only the chosen leads and the punctuation block.

The tests should put a replaced character at every position, on every kernel. One should be a replaced two-byte character that shares its lead with a letter of the table. Another should be a replaced mark from U+2000–U+203F. Both bytes and the replacement count must match the plain converter.